Today the kit table allows only one cell to be selected at a time, and the Edit menu offers just Undo and Redo. Anyone who wants to copy a pad's settings to other pads, swap two pads, or set or shift a value across many pads has to retype each cell one by one. We want multi-row work on pads from the Edit menu: Copy, Paste, Swap Pads and Set/Shift. Each operation should be one undo step, and only the values that actually change should be sent to the module.

The editor currently changes a pad only through padEdited. A single cell edit pushes an EditStep, and putPad shows that column and sends it the way a cell edit does. The new Edit menu commands, which are probably in a separate PadCommands class, need a batch entry point. I'm adding changePads, which takes (row, pad) pairs plus a title. It skips rows that fall outside padRowCount, and it uses withSettingsOf to merge the incoming pad's settings onto the current record, so anything that isn't a setting stays as it is. Pads that come out unchanged are dropped, and the remaining changes are sorted by row so sending goes row by row. Everything is pushed as one EditStep, and the function returns the count so the caller can log it. Looping over padEdited instead would create one undo step per cell, and that is the wrong granularity.

For sending, putPads compares from and to column by column. The group is the awkward part: when it changes, I send the GROUP column, because that cell carries its voice with it. A VOICE send happens only when the group stayed the same but the voice differs. After that, PitchColumn up to kitColumnCount is sent per differing value. Undo just swaps before and after. The header also gains kitLoaded, since the table is empty before the first kit loads. The table's selection moves to extended row selection. Tests should pin down that unchanged values send nothing, including on undo and redo, that a group change sends one combined message, and that out-of-range rows are ignored.